The command-line edit command lets a record be stored with an empty Service, Username or Password, for example through `--username ""`. The window refuses such a record, and so does the add command. Edit should refuse it the same way, so the command line cannot store records the window would not accept.

Today the add command has its own `incompleteness` helper in an anonymous namespace. It checks that Service, Username and Password are non-empty and then falls through to `RecordEntry::lineBreakRefusal`. `EditCommand::execute` calls only `lineBreakRefusal`, so an edit that empties a required field passes and gets stored. The cause is that the emptiness rule lives only in add's private helper. Copying that check into edit would leave two copies that can drift apart. I would rather fold the emptiness check into the shared `RecordEntry` function and rename it `refusal`, with a header comment covering both reasons, and have both commands call it. Add's helper then goes away.

The order stays the same: emptiness is reported before line breaks, so add keeps its current message text. The edit test suite should gain a case where `edit bank --username ""` fails with exit 1 and a message containing "needs a Service". Any other callers of `lineBreakRefusal` still need a look so they use the new name.